The dependency page has several rough edges. Its small status labels use fixed colours: gray for the last-refresh time and a hard red for refresh errors. These are hard to read in one of the two looks. The installed and offered versions are read and every card is filled while the panel is being built, even if the user never opens the page. When the cards are refreshed, the list jumps back to wherever focus lands, and the focused button is lost. Install progress messages also appear in raw form. Each of these should behave properly.

Today the DependencyPanel constructor sets `last_refresh_label_` to a fixed "color: gray" and `refresh_error_label_` to a fixed "#e53935", both inside stylesheets. A fixed colour can't follow the theme, so in one look those labels are barely readable. Other panels are moving to tone-based styling through `widget_style::set_tone`, and I'll do the same here. The stylesheet keeps only the font size, and the colour comes from a Secondary tone on the refresh label and a Danger tone on the error label.

The second issue is startup cost. Each SoftwareCard currently calls `refresh_ui()` in its own constructor, so building the panel reads versions for every card immediately. That card is being changed to set only its title and collapsed state. That means the panel has to take over the first fill, and it must not happen before the user looks. So at the end of the constructor I'll use `deferred_page::defer_until_shown` to run `refresh_ui()` over `cards_` when the page first appears. I could call it eagerly from the panel instead, but that would just move the cost without removing it. `update_refresh_button` and `update_last_refresh_label` are cheap and stay eager. One thing I need to check is that nothing reads card contents before the first show, such as a download state that arrives early. That probably works because `refresh_all_cards` rebuilds anyway.

Third, `refresh_all_cards` rebuilds the card contents. That destroys the focused button, focus moves to some other widget, and the scroll area scrolls to bring it into view, so the user loses their place. To fix it I'll keep a pointer to the scroll area as `scroll_` and record the vertical scrollbar value before rebuilding. I'll also wrap the rebuild in a `focus_order::FocusKeeper` over the scroll widget, which restores focus to the rebuilt button or one near it. The card now sets a `focus_key` property to its software name, which probably helps the keeper tell the cards apart. After the rebuild, the layout has to be activated before restoring focus and setting the scrollbar back. Otherwise the content height is stale and `setValue` gets clamped to the old range. The order matters here: restoring focus may scroll on its own, so the saved position is set last and wins.

Fourth, `progress_label` passes a non-empty `message` through unchanged. I'll run it through `progress_texts::install_progress(message).text()` so stage messages read as user-facing text. The download meter summary is still only appended when the stage is "download", the current value isn't negative, and the meter is active. An empty message still falls back to the localized `status_downloading`.

Edge cases: `refresh_all_cards` can run before the page has ever been shown, for example from a download finishing. In that case it fills the cards early, which is harmless. `scroll_->widget()` must have a layout, and it does, because `inner` gets one. If nothing inside had focus, the keeper should do nothing.

Tests should cover three things. First, the cards are empty until the panel is shown and filled afterwards. Second, after scrolling down and focusing a card's button, `refresh_all_cards(false)` leaves the scrollbar value unchanged and focus on a widget in the same card. Third, the two labels carry the expected tone rather than a colour in their stylesheet. A progress-label test with a known stage message would confirm that the text is translated.